The status files the feed tray writes go into a folder every account on the machine shares. They are located and their folder prepared with the tray's own path and mode code, unlike the other shared files in the suite. They should be named and prepared the same way as those, so all shared files live under one scheme and get the same folder checks.

Today StatusFilePath joins the name onto lp::paths::commonVideos() and calls ensureFolder on that folder with mode 02775, ignoring the result. Other places that touch the shared area, such as the tray log, the converted-videos folder, the movie settings file and the conversion-rate table, are moving to lp::shared::pathOf and lp::shared::prepareFolder. Keeping a private commonVideos path here would leave status files outside that scheme and skip the checks prepareFolder does from the shared root down.

So I resolve the file with pathOf(name) and prepare its parent_path() rather than a fixed folder, which also covers a name with a subfolder in it. As before, a folder that cannot be prepared is not reported; the caller just fails to write later. The resolved location may now differ from commonVideos, so anything that reads these status files needs a look, probably to use the same lookup or the shared read path. A test should check that StatusFilePath returns pathOf(name) and that the parent folder exists afterwards.